Benchmark comparisons between our kernel sets and pixman are skewed by where each benchmark's images happen to land in memory and by first-touch page faults on fresh allocations. Each run allocates its own buffers, so results differ for reasons unrelated to the kernels. We want every set, and pixman, measured on identical memory so that the numbers are comparable.

Right now every benchmark makes new images. On our side, makeImage builds an Image with make_shared and fills it through an ImageLock. On the pixman side, Buffer holds its pixels in a std::vector. The allocator can place each of these blocks differently and with different alignment, and each new block takes page faults the first time it is written. That noise lands on whichever set happens to run at that moment. My fix is a shared helper in the common bench header that keeps one page-aligned buffer per role (destination, source, extra) for the whole program. It grows with aligned_alloc at 4096 and rounds up to whole pages, and it throws bad_alloc if that fails. The buffer is never freed except when it is replaced by a larger one.

Both harnesses then draw on these buffers. makeImage hands Image a non-owning shared_ptr with a no-op deleter. Buffer keeps a raw pointer plus a word count, and premultiply loops over it by index. I also include the kImageSpareBytes slack when I size the buffer. Because both harnesses share one buffer per role, any benchmark that uses two images must put them under different roles, or they will overlap. I'm also registering all sets next to each other, so that each operation's variants run at nearly the same time.